The effects test does not check what installing an effect does to that effect's saved state. It only seeds a pan phase and then looks at handles. If an install left a stale phase, flanger delay or step, write positions or history behind, a replayed key would carry old sound into the new instance, and nothing would catch it. The test should start from deliberately wrong state, install echo, flanger and pan sweep, and check that every field comes back to its install value. The pan-sweep table and the reference models also carry local helpers and wrappers. These should be trimmed so the cases read directly.

Today the EffectCommands test calls set_installed(1.0f), which writes a near-install state, then installs the pan sweep and goes straight to the pan_dsp handles. Whatever an install resets, the test starts from values already close to reset. So it proves nothing about the reset itself. The echo and flanger installs are not exercised here at all. That is the real gap, and I want to close it in this test, next to the slot checks.

My plan is to write an EffectState full of values no install would produce: phase 1.0, a flanger delay of 3.0 and step of -1.0, and histories whose first two entries are 5s and 6s. I hand it to effects_set_state, then call install_echo, install_flanger and install_pan_sweep. Then I read the state once and compare the fields. The pan phase gets compared bitwise against 0x3F490FDA, the same bits as install_phase. The flanger delay must be 175 and its step install_step. echo_pos and flanger_pos are checked against 2 and 0, and the first echo entry and the second flanger entry must be cleared. Comparing tuples and pairs keeps this to a few lines, and a failure prints the whole group. The bitwise phase check matters because a float that is merely close would hide a different constant. I keep older as that snapshot's pan_dsp, so the second-instance and remove checks that follow run on the same footing.

While in this file, I want the helpers gone. The Routine alias only renames EngineDspProc, so long_run can take EngineDspProc directly. run() fixed the 7, 9 and trailing 0 arguments and passed block.size() * 2 as the byte count. In long_run I can call the routine with frames * 4, which is the same number, because the block holds two int16 samples per frame. In the pan test the block is always two frames, so the count is simply 8.

clamp16 existed because the models summed in long after truncating a double. For echo, back_right / 2 in int already truncates toward zero, the same as trunc(back / 2.0). An int16 plus half an int16 cannot overflow an int, so std::clamp on ints to -32768..32767 does the same job. The flanger's weighted tap still needs the double and trunc. I pull it out as wet, add it to the input as an int, and clamp the same way. I also rewrite the flanger comment so it says exactly which frames are tapped: 350 - (d mod 350) frames back for whole delay d, plus the frame one younger.

The pan-sweep table becomes a tuple of phase, input frame and wanted frame, with brace-initialised Blocks. resize(4) then appends the silent frame that the old literal spelled out, which keeps the check that the phase advances twice per call. I keep every old case, including full-scale truncation at 1.5707964 and the three phases at or just under 3.1415927 that test the half-turn wrap. The failure message prints only the phase now, but each case's input sits next to it in the table.

None of this is meant to change what the long random run compares. The model arithmetic must stay bit-identical, or minutes of audio would start to disagree. The new assertions should fail if any one field of any install is left unreset, which is why every garbage value sits away from its reset value.